The installer's UI interface still speaks in bare integers. Answers come back as 1 or 0, the kind of question is an int compared against loose constants, and reportLine carries four number arguments that nothing uses. Every front end, including the transcript wrapper that records questions and answers, has to guess what each number means. I want yes/no results to be plain booleans and the question kind to be a proper typed choice. The transcript output must read exactly as it does today.

TranscriptUI wraps another UI in inner_. It forwards confirmCancel, reportLine and ask to it and writes each exchange to the transcript through keep. Today confirmCancel returns an int and logs "Yes" when it is nonzero. reportLine takes (int, int, text, int, int) and passes the numbers through untouched. ask takes an int kind, and answerName turns (kind, answer) into "OK", "Yes"/"No" or "OK"/"Cancel" by comparing against InstallerUI::kAskNotice and kAskYesNo, with answer == 1 meaning agreement. The meaning lives in conventions, not in types.

The interface is moving to bool results and a scoped Question enum (kNotice, kYesNo, kOkCancel), and reportLine keeps only the text. So this wrapper's overrides have to match. confirmCancel and ask return bool, and answerName takes the enum and a bool. I use a switch with no default. That way, if a kind is ever added, the compiler warns instead of the new kind quietly landing in a catch-all. OK/Cancel sits after the switch, so the function always returns. An unknown kind already fell through to "OK"/"Cancel" before, so that behaviour stays the same.

Every other implementer moves in the same step: ConsoleUI, WindowUI and the test's RecordingUI. The recording UI writes the kind down as its number, so the enum order (0 OK/Cancel, 1 notice, 2 Yes/No) needs to hold. A test should confirm that the transcript wording stays the same for each kind and each answer, including "Question: cancel? Answer: No" when the user declines. It should also confirm that reportLine still forwards the text and returns the inner UI's result.